The builder mixes script-set scene settings with values that each frame build derives and writes: the camera frame, the stereo eyes, the cone factor, the normal reach and the world-space lights. The frame build should write its derived view apart from those settings, and the shading tests should read the view from there.

Right now the shading tests read view data straight off the builder. The reflection test computes the expected origin offset as 0.002f * 4.0 * scene.graph.coneFactor. The low-light floor test generates each pixel's ray with cube.graph.primaryRay from cube.graph.cameraPosition. Once the per-frame view moves into its own object, the builder no longer has coneFactor, forward, up, the eyes or primaryRay. The frame build fills that view, the tile context holds a reference to it, and the intersect pass reads coneFactor, the section plane and depthOfField from it. So these tests have to go through graph.view.

I keep both tests' expectations exactly as they are: the same offset formula and the same camera position as the ray start. Only where the values come from changes. That way the tests still pin that the split changes no numbers. The reflected segment must still start one cone radius off the surface, and the floor rays must still land where the shadow check expects.

One thing I need to confirm is that the view stays readable on the graph after buildFrame returns, since these tests read it after the render. The stereo test and the scene report already depend on that. Other callers of the removed builder members probably need the same update.